When the HIS database refuses a value, the error the user sees names the offending value and column twice. Take an over-long HN: the caller already prefixes "ค่า "…" ของคอลัมน์ hn:", and then the refusal text repeats the whole value and the column name. A 34-character HN appears twice in one line, which makes the message long and hard to read. The same repetition happens for out-of-range dates and for values the server silently stored differently. The refusal text should say only why the value was refused, and leave naming the value and column to the caller, so each appears once.

Right now `valueRefusal` builds its Thai/English text with the value and column inlined. For text it gives "ค่า "%1" ยาว %2 ตัวอักษร เกินที่คอลัมน์ %3 เก็บได้ (%4 ตัวอักษร)…". For dates it puts the ISO date and the column name into the Thai half. In `writeChange`, the "stored as something else" text likewise embeds `change.current.value(at)` and `columns[at].name`. Judging from the expected test output, the caller already prefixes each failure with the value and column ("ค่า "…" ของคอลัมน์ hn: "). So the user reads the HN and "hn" twice.

The cleanest fix is to make these texts say only the reason and trust the caller for context. I don't want to strip the prefix in the caller, because it is probably shared with server-reported refusals that carry no such detail. I'll drop the value and column from the Thai halves. The English halves will keep the column name, since "Data too long for column 'hn'" mirrors the familiar server wording and stays useful on its own. Renumbering the placeholders needs care. The text message becomes %1 = length, %2 = column name, %3 = charLength, which matches the existing `.arg` order once `.arg(value.toString())` is gone. The date message keeps only %1 = column name. The `changed` string in `writeChange` becomes a plain constant. The `failure.column` and `failure.value` fields are still set, so the information is not lost.

The header comment on `valueRefusal` should state the new contract: the text names neither the value nor the column. The overlong-HN outage test has to pin the exact combined message, with the value and column appearing once in the prefix, and the reason starting at "ยาว 34 ตัวอักษร เกินที่คอลัมน์เก็บได้ (20 ตัวอักษร)". Tests that assert the date or stored-differently messages probably need the same update, and that still needs a look.